Recreating the tunnel deletes the existing WireGuard configuration file before it has written the new one. If the new save then fails, because the ProgramData folder can't be found, a config folder can't be created, or the file can't be replaced, the machine is left with no configuration at all. The tunnel can't come back on its next start.

A failed recreate should leave the previous configuration file exactly as it was, byte for byte. The log should say that the old file is kept until the new one replaces it. The four-step progress log should otherwise read the same.

Today `RecreateTunnel` runs four logged steps. Step 1 disconnects. Step 2, "Removing old config file...", deletes the file at `kConfigPath` and logs either "Old config file removed: …" or "Failed to remove old config file: …". If there is no file, it says nothing. Step 3 uninstalls the tunnel service. Step 4 saves the new config and connects. Because deletion comes before the save, any failure in the save leaves nothing on disk. Whatever reads the file at the next service start, probably the tunnel service itself, finds no file. A partial recreate therefore destroys a working setup rather than leaving it alone.

The deletion is also unnecessary. The save already writes a temporary file and moves it over the target, as the config-file tests describe: write a temporary, then replace it into place. That move is what should retire the old contents, and only once the new bytes exist. So I drop the removal entirely rather than adding a backup-and-restore path around it. A restore would need its own error handling and could itself fail, and the replace already gives the all-or-nothing behaviour I want. I keep a Step 2 line so the log still reads as four numbered steps. It now says "Step 2: Keeping old config file until the new one replaces it...". Steps 3 and 4 keep their wording.

In these tests, every expectation that mentions removal has to go. The happy-path ordering in `RebuildsInFourStepsAndConnectsWithTheNewConfig` loses the "Old config file removed" line and gains the new Step 2 text. `GoesOnPastAFailedDisconnectAndAnUnremovableFile` becomes `GoesOnPastAFailedDisconnect`, since an unremovable old file no longer means anything. The failed disconnect still must not stop the run, and the new config still ends up in the file. `TunnelThatStaysUpAnswersFalseAndKeepsTheNewConfig` keeps its ordering minus the removal line.

`QuietStepsWhenThereIsNothingToRemove` was built around the removal being silent. Its first two cases lose their point. Its third case, no wireguard.exe, is still worth keeping: step 3 must run no `/uninstalltunnelservice`, and the whole recreate sleeps only 300, 300 and 500 ms. I move that case into its own test.

The main new pin is a test where the old file exists with known CRLF bytes and the tunnel is up. A fault is then injected into the save, and I check that `RecreateTunnel` answers false, "Failed to save config file" is logged, and the file still holds exactly the old bytes. I want three faults, one per way the save can fail:
- the shell folders are missing, so ProgramData can't be found;
- creating `C:\ProgramData\WireGuard` is blocked;
- the final replace of `kConfigPath` is refused.

The last one matters most, because it fails after the temporary has been written. A plain array of lambdas as `std::function` is enough to loop over them, so I need `<functional>`.

The fake machine probably still needs `blocked_folders` and `unreplaceable` knobs, or the equivalent. I need to check how it models folder creation and replace so those faults fail at the right point. The save side has related work alongside this: the temporary name is made unique so a stale `.tmp` can't block a save. The connect error message also distinguishes a saved config from an unsaved one. Those are covered by their own tests, not by this file.